When a roll is saved on a terminal with no printer installed, the operator sees only the generic "no printer installed" box. It doesn't say that the roll was already stored, so an operator may save it again and create a duplicate. After a save, the box should also say that the roll is kept, not to save it again, and that the label can be printed later with 재발행 (Reprint) from the roll list. It should say this in Korean and English.

The label window's PrintRollLabel shows NoPrinterMessageText() whenever the printer reports kPrinterError or kPrinterInfoUnavailable. It does this no matter whether a roll save or some other print path reached it. In the reprint test for a terminal whose printer folder does not exist, saving roll A-03-24030105 expects exactly that plain NoPrinter box. The label window has no way of telling that a roll has just been saved, so it cannot reassure the operator. I would rather not change NoPrinterMessageText() itself, because other places that show it are not after a save. Instead, ShowLabel takes an optional note that the label window appends after a blank line. The save path passes a shared text with the saved-roll wording, and all other callers leave the note empty and keep the old box.

The test for saving without a printer should then expect the combined text. That is the original two lines, a blank line, the Korean note, a blank line, and the English note, all joined with \r\n. The expected roll number and the check that every box was shown stay as they are. The same test file still keeps the plain NoPrinter box, probably for cases where no save happens. Any save caller I miss would silently show the old box, so I still need to check each one.